When picturemaker runs on build machines without a login session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning is harmless but clutters the build log. That one message should be suppressed, and every other Qt diagnostic should still appear as it does now.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication. On a headless build host there is no session, so QStandardPaths complains about the missing XDG_RUNTIME_DIR. Nothing fails, but each build log gets the same line. I could export XDG_RUNTIME_DIR in the build environment or set a QT_LOGGING_RULES category filter. The first pushes the fix onto every caller. The second silences a whole category, not one message. A message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" is narrower.

I install the handler before QGuiApplication is built, since the warning may be emitted during construction. I keep the previous handler and forward everything else to it. If qInstallMessageHandler returns null, I fall back to writing the message to stderr. A test should check that the runtime-dir warning is gone while other warnings still come through.